The lesson 3 drills that add and subtract polynomials written across each spell out their random coefficients inline. Every coefficient is a magnitude draw, then a coin-flip draw for its sign, then a negation, and this repeats in every step file. The column drills have the same pattern. I want each of these drills to read as "draw a signed coefficient" in one line. The generated problems must not change: same random draws, same order, and the same INT-then-add or add-then-INT arithmetic as today.

In make_addition_problem, each of T(1..4) comes from INT(RND*8+2), followed by P = INT(RND*2+1) and a negation when P is 2. make_subtraction_problem does the same for T(1..2), but its expressions are INT(RND*8)+2 and INT(RND*2)+1, so the offset is added after truncation. It then draws T(3), T(4) and a further P the same way before choosing the sign of T(3). Because the rounding order differs, I can't fold both drills onto one helper signature. The shared draw helper needs a flag for "truncate then add", and the subtraction sign coin needs its own matching form (kCoin12After). For these offsets and a non-negative RND the two forms probably give the same integers. Still, I'd rather keep each drill's exact arithmetic than argue that they are equivalent.

The magnitude must be drawn before its sign, once per coefficient, so the RND sequence and every later problem stay the same. In the subtraction drill, the final g.P is still assigned explicitly and is read right after. For the loops, I still need to check whether signed_draw leaves the sign in g.P the way the old loops did, in case later code reads g.P after a loop. The column-drill file gets the same treatment for its T and F rows using {9, 1}.

A test should seed the generator and compare T(1..6) and the subtraction's T(1..4) and P between the old and new forms across many seeds. It should also confirm that both rounding forms show up, and that the total number of RND calls per problem is unchanged.